In the drawing window ("dessin"), three controls do nothing. A double click on the entry-mark list (List6) should open the entry-point window (Form7) on the drawing's object. A double click on the marker list (List4) should act on that row. "Réorganisation coupes" (Command7) should reorder the cuts. The cut-order logic and Form7 already work on their own, but a user working in the drawing window cannot choose entry points or reorder cuts there. All three should behave as the program does elsewhere, and the window should show the result.

In the drawing window, `entryMarkDoubleClicked`, `markerDoubleClicked` and `reorganiserCoupes` have empty bodies. The header comment says plainly that they do nothing until the cut-order logic is plugged in. Form7 is already tested standalone and through the window registry. So the missing piece is the wiring, not the behaviour itself.

I want to reuse what exists rather than write new logic in the widget. The entry-mark handler gives the row to `doubleClickEntryMark` with the object, `app_.selectedRow` and the app's dialogs. It returns early on a negative row or when that call refuses. Otherwise it calls `openEntryPointWindow` with a callback. The callback always runs `showObject()`, and runs `redrawAfterEntryPoint()` only when the optional result says the user validated. A cancelled Form7 then refreshes the lists without forcing a redraw. The marker handler calls `doubleClickMarker` and refreshes only if that call reports a change. `reorganiserCoupes` calls `reorganisationCoupes(form_, app_.dialogs)` and then `showObject()`. The drawing-window source needs includes for the cut-order header, the entry-point window header and `<optional>`, and the header comment needs updating.

The edge cases come from the data. A double click on the "D" row must say something to the user and must not open Form7. A negative row, which a list can send, must be ignored. After Form7 validates, the entry mark has to show in List6 at once. After the reorder, that mark is used up and shows "." again.

The test should follow the full path through a real MainWindow using a simulated machine port, which the window probably needs. I build an object with x values 0,1,2,3,4,1,9 and set `cutCount` from `markCuts`. Then I double-click row 0 and check that one message was told and Form7 is not open. Next I double-click row 3 and check that `selectedRow` is 3 and that Form7's frame is visible. I click Command1 and check that List6 row 3 reads "1". Last I click Command7 and check three things: no new message, List1 reads 3,3,4,1,2,3,3, and row 3 is back to ".". I send a single click before each double click, because the list probably needs a current index first.